The generated map-mode level is a small 32 x 20 walled garden. It does not fill a 1920 x 1080 screen and says nothing about the game. A player who starts map mode also begins on bare floor with the clock at zero, so there is no time to look around.

I want a new hand-made map, 40 x 23 cells, that fills a 1920 x 1080 screen and shows the name ZORVANE in fixed blue floor above a walled garden with ponds, treats and hourglasses. The player's starting corner should give a little time at once. The configuration written alongside the map should be updated to match.

Today `kMapRows` holds a 32-column, 20-row garden. `write_map` takes the width from the first row and the height from the row count. It writes a cell file headed "ZORVANE garden map" and an alpha file with the same dimensions, both stored as width minus one and height minus one. Each character is turned into a content file through `kMapColours`. The top-left cell is '.', because a loaded map puts the player at the screen's top-left cell. That keeps the start free, but in map mode the clock starts at 0, so the player has nothing to spend.

The need is twofold: the map should fill a 1920 x 1080 screen, and it should introduce the game. I am replacing the rows with a 40 x 23 layout. The top band is a walled strip of ',' floor holding treats and hourglasses. Below it, the word ZORVANE is spelled in 'F' cells, the fixed blue floor, inside a walled frame. The lower part is a garden with two large '~' ponds and a central court of hourglasses and stars. A '.' corridor runs all the way around the edge, with openings into the top band and the garden, and the garden opens into the name frame, so every part can be reached.

The top-left cell becomes 'h'. The player lands on it and collects it at once, which gives ten units, half a minute, before the clock runs out. I prefer this to changing how map mode starts its clock. It uses pieces the map already has, it keeps the special case inside the level data, and it leaves the timer code alone. The stars are goodies, so they count toward the tiles left. I want the comment above the rows to say that, and to record the reasoning about the starting corner and the screen size, so the next person editing the map does not "fix" the hourglass away.

There are some edge cases. Every row must be exactly as long as row 0, because the width comes from `kMapRows[0]`, and a short row would throw off the column-by-column cell file. Every character used must have an entry in `kMapColours`; the layout uses '.', '#', ',', '~', 'F', 'h' and '*', the same set as before. The header title changes to "ZORVANE name garden map" so the file says which map it holds. The alpha header can stay as it is.

In `write_configuration` I am raising RESBASEW from 2560 to 15360, while RESBASEH stays at 1440. This runs alongside a shorter scrolling HUD credit line, which is meant to pass the screen whole at any width. How the engine reads this base width, and how it interacts with RESOLUTION and FULLSCREENZOOM, still needs a look, so I can confirm that wide screens scale and scroll as intended.

A test should check the following. There are 23 rows, each 40 characters long. The top-left character is 'h'. Every character maps to a colour entry. The written header reports 39 and 22. A check that every open cell can be reached from the top-left corner would also guard against a wall typo sealing off the central court or a pond room.